The ViewModel test file is out of step with the project's formatting style. The access specifier in the test fixture class is not indented the way the formatter expects. The TickStep table packs two rows onto most lines, which makes individual cases hard to scan and makes diffs noisy when a row is added or changed. Reformat the file to match house style, with one row per line, and change no behaviour.

Today the ViewModel fixture puts `protected:` flush with the class keyword, and the TickStep test lays out its `rows` initializer two entries per line, padded into columns. Only the last entry, tiny_span_ends, already sits alone on its line. The column padding gets fragile as soon as a name grows or a row is inserted, and it probably no longer matches what the formatter produces. I am going to indent the access specifier by two spaces and put each Row on its own line. Hand-aligning the two columns again would be the other option, but the formatter would likely just undo it, so a single entry per line is the stable form.

This is purely a whitespace change. Every name, span and expected step must stay as it is, including the inf and nan cases, the zero and negative inputs that give no step, and the extremes 1e308 → 1e307 and 3e-300 → 1e-300. The count and order of rows stay the same. SetUp with resizeView(800, 600) stays as it is. I will check that the reflowed table still has the same thirteen entries and nothing was dropped. No new test is needed, because the existing TickStep loop over `rows` should pass unchanged and confirm the data is intact.